A table declared with a descending integer primary key (K INTEGER PRIMARY KEY DESC) is not handled right. SQLite treats such a key as an ordinary column, not as the row number, but the table storage may not. The key should show as a plain integer field, not an auto-increment one. Records should come in row-number order with their own values. Changing the key should edit the same record rather than lose or move it.

The SQLite table storage reads records by row number. Its range and page statements select FRowId, then ColumnList(), and ReadRow takes the values from the second result column on. The storage also decides which declared key is the row number. Only a lone column declared exactly INTEGER as primary key should count, because SQLite's own rule leaves INTEGER PRIMARY KEY DESC as a separate column beside the rowid. I still need to check the detection in the column-definition code. My guess is that it keys off the declared type and the primary-key flag and never looks at the sort direction.

I am also tightening the read path. When a key column really is the row number, selecting both FRowId and that column reads the same value twice. RowIdAndColumns() can select only the columns in that case, and RowIdOf and FirstValueColumn() then find the identity and the first value by FRowIdColumn. ReadRow resizes the row in place and assigns each slot instead of clearing and pushing back. This makes getting the row-number column right matter more. If a DESC key were taken as the row number, RowIdOf would return K, so record identity, order and editing would all follow the wrong column.

The existing type test gets a table D, where K must report ftInteger and not ftAutoInc. A new test inserts 50, 30 and 40 out of order and expects rows to come back as "50a 30b 40c ", which is rowid order, not key order. It then edits K of the first record to 10 and checks that K is 10, V is still "a", and the record count stays 3.